The convert command of the kvmedia tool writes only TGA, BMP and PNG, even though the library ships savers for PCX and JPEG as well. Anyone who wants a PCX or JPEG copy of a picture, a movie frame or a scroll position has to convert twice or turn to another tool. The command should also accept an OUT ending in .pcx or .jpg, write those files through the library's own savers, and honour --region for them the way it does for the other formats. Its error message and help text should list the new extensions.

Run checks the extension of OUT against three values (.tga, .bmp, .png) and rejects anything else with a Usage message that names those three. It then loads the input and computes the clipped area. TGA and BMP go straight to KvMediaSaveTGAFile and KvMediaSaveBMPFile, which take the whole pixel buffer, its size and the area. PNG is different: the code copies the area row by row into its own vector with std::copy_n and passes that to WritePng.

Adding PCX is simple. KvMediaSavePCXFile probably takes the same (path, pixels, size, area) arguments as the TGA and BMP savers, so it can sit beside them as another branch. It is worth a look whether it honours the area the same way. JPEG is the awkward one. KvMediaSaveJPGFile writes the whole buffer it is given, so passing the full picture with a sub-rectangle would not crop it. The dependable approach is to give it only the region: a cropped buffer, area.Size() as its size, and a rectangle starting at 0,0 with the region's width and height.

That cropping loop already exists inline in the PNG branch. Rather than repeat it for JPEG, I am lifting it into a small Crop helper in the anonymous namespace. It returns a vector of DWORD, and both the PNG and the JPEG branches call it. The index arithmetic stays as it is, with size_t for the source offset and ptrdiff_t for the destination iterator step, so large pictures do not overflow int. I am not cropping for every saver to make the paths uniform. The TGA, BMP and PCX savers handle the area themselves, and an extra copy there would only cost memory.

Some other things have to change along with it. The extension check and its Usage text both need .pcx and .jpg. The one-line summary of kConvertCommand and the long help text should say what each format keeps. PCX is written at 24 bits and JPEG at quality 75, so alpha is lost for both, unlike TGA, BMP and PNG. The extension is compared after LowerExtension, so .JPG works. .jpeg is not accepted, and the help text names only .jpg. Because --region is clipped to the picture before saving, Crop never reads outside the buffer. A region that clips to nothing gives an empty vector. How that case is handled should be checked against whatever Run does earlier for an empty area.

Tests should convert a known picture to .pcx and .jpg and read each result back with the library's load dispatch. For PCX they should check that the size matches and the RGB values round-trip. For JPEG they should check the size and that the colours come back approximately. A --region case for JPEG matters most: the output must have the region's dimensions and show the region's content, not the top-left corner of the full picture. A PNG region test should confirm that moving the crop into Crop changed nothing. An unsupported extension should still produce the usage error with the new wording.